When several workers solve a batch, each one claims a single line at a time from a shared counter. With small puzzles that solve quickly, workers keep contending on that counter and write results into adjacent lines at the same moment, which wastes time and limits how well batch solving scales with more threads. Batch throughput should improve without changing results or output order.

Right now solveBatchLines loops on batch.nextLine.fetch_add(1), so every line costs one atomic increment on a counter that all workers share. It then writes its formatted result into batch.lines[index], right beside the line another worker is probably writing. For easy puzzles the solve is cheap, so the counter's cache line and the neighbouring BatchLine entries bounce between cores. I'll have each worker claim a fixed run of lines (16) per fetch_add and process that run locally. This cuts counter traffic by that factor and keeps each worker mostly on its own stretch of lines. A fixed chunk is simpler than work-stealing or dividing the batch into one static range per worker, and it still balances load because slow lines only delay a 16-line run.

The edge cases are the tail and overshoot. The last claim may pass batch.length, so the loop end has to be clamped to batch.length. Later claims return at the first >= length check. nextLine can grow past length by up to one chunk per worker, which is harmless because it is only compared. Skipping short lines (cellCount < kCellCount) stays the same. A test should run batches whose length is not a multiple of 16, plus batches shorter than 16 lines, and confirm every line is solved exactly once with output identical to a single-threaded run.